When a poll reads several replies that were already waiting in the driver, the session log can record the wrong bytes for the earlier ones. Each reply goes into the same read buffer one after another, and a logged RX line can end up showing what a later reply left there. Every received and sent record should hold exactly the bytes as they arrived or were sent.

Right now SessionRecorder::commandSent and bytesReceived assign the incoming QByteArray straight into record.bytes and hand the record to writer_.log. The writer thread handles it later. If the bank passes a view over a read buffer, for example one built with fromRawData, the record only points at memory that the next read overwrites. The poll reads back-to-back replies into that same buffer, so a record can show the next reply's contents. A normal shared copy also holds on to a whole large block when the record needs only a small slice, and then the queue's byte count understates the memory it really holds.

I will deep-copy with QByteArray(constData, size) so the record owns exactly its own bytes. Relying on implicit sharing would not help, because a raw-data view has no ownership to share. The PortObserver comment needs to state that the bytes are valid only during the call. A test should write three replies, let Timer2_Timer read each one without running the event loop, and check that the log shows each RX line exactly as it came.